The Q40 update controller has to reach into the firmware maker page's backend, and into the top bar's update backend, just to get the Russian text for a firmware file failure and the EEPROM setting. That couples one page to another page's internals. The shared firmware pieces should live somewhere neutral, with the user-facing failure wording unchanged.

Right now the file holding Q40UpdateController::select includes firmware_maker_form.h from the firmware maker page's backend. It does this only to call firmwareMakerFailure on a picked error and show that text with busy false and error true. It also pulls q40_eeprom_setting.h from the top bar update backend. The failure wording isn't specific to the maker form. The files-channel tests use it, and so does this controller. So I'm giving it a neutral home at app/firmware/firmware_failure_text.h under the name firmwareFailureText, and moving q40_eeprom_setting.h next to it. The other option is to keep the function in the maker form header and include that everywhere. That keeps the cross-page dependency, which is the thing I want to remove.

The call site keeps its behaviour: same error path, same state flags, just the new name. The header move also touches every other includer. That covers the maker view, the files test and the channel test, and all of their includes need updating. For tests, I'll pin down that every message the files channel is defined to answer with comes out in Cyrillic and never echoes the raw English message. That should hold even for messages the scripted walk never reaches.